Test helpers are spread over several namespaces: varn::testing, varn::test and kelvane::testing, plus kelvane_test. A bare `testing::` in test code can collide with gtest's `::testing`. I want every test helper reachable under one namespace that cannot clash with gtest, so tests name helpers the same way everywhere.

In this RS block codec test file, the libfec oracle is named `testing::LibfecCode` inside `namespace varn`. The name resolves to `varn::testing` only because lookup finds the enclosing namespace before gtest's global `::testing`. That is fragile. The same file already writes `::testing::Message()` in `SCOPED_TRACE`, so both spellings sit side by side. Elsewhere, helpers use `varn::test`, `kelvane::testing`, and `kelvane_test`. Putting them all under `kelvane_test` removes the ambiguity. It also matches the helpers that already live there, such as CapturedPage and StripPixels.

In this file that means the two oracle constructions, in BeyondEightErrors and in OtherLengthsAndParityCounts, now use `kelvane_test::LibfecCode`. The libfec oracle header, the codec conformance helpers, the Unicorn oracles, TempDir, RunCommand and their users all change namespace together. Any stray qualified reference probably breaks the build, so a full compile of the test targets is the check. Behaviour is unchanged: seeds, shapes and assertions stay the same.